The client code (the Zel client, its stream parser, and the OpenAI client and its event stream) sits directly in the top-level `nolu` namespace. It pulls the logger and the reply-format error from loose headers, and signing and URL helpers come in unqualified. Nothing in a name says which layer it belongs to, and the flat namespace makes collisions and accidental cross-layer use easy. I want the clients grouped under their own namespace. Shared error and logging facilities should come from the common base layer, and helpers should be referenced by their layer. Behaviour and messages should stay exactly as they are.

Right now ZelClient and the helpers around it live in `nolu` alongside everything else. The file includes "clients/reply_error.hpp" and "logger.hpp" and throws `ReplyFormatError` unqualified in `answer_of` and `_get_answer`. The constructor binds `logger_` to `get_access_logger()`, and `make_request` calls `generate_signature` and `form_urlencode` and takes a `QueryParams` with no qualifier. That only compiles because all of these names share the flat `nolu` scope. Once the error and logger move into a base layer and the signing and text helpers move into a utils namespace, every unqualified use here breaks. The flat layout is the root of the problem: nothing in a name shows that ZelClient is a client or that ReplyFormatError is a shared base type.

My plan is to wrap this file in `nolu::clients`. I'll include "base/errors.hpp" and "base/logger.hpp", and qualify uses as `base::ReplyFormatError`, `base::get_access_logger`, `utils::generate_signature`, `utils::form_urlencode` and `utils::QueryParams`. I could open `using namespace` directives at the top of the file instead. I'd rather not: explicit qualification keeps the layer of each call visible at the call site, and that is the point of the reorganisation. Nested namespace lookup from `nolu::clients` will still find `net::` names, because `net` sits under `nolu`. So `net::Request`, `net::resolve_url` and the stream types need no change.

The header for ZelClient has to match the source. The `make_request` declaration's default argument becomes `utils::QueryParams params = {}`, and the member becomes `base::Logger& logger_`. The forward declaration `class Logger;` no longer fits, so the header should include "base/logger.hpp" directly. The same treatment goes to zel_stream (which also needs `utils::is_valid_utf8`), the OpenAI client and its event stream. Anything outside `clients` that names ZelClient, ZelStreamParser or OpenAIClient will need a look so it can qualify them with `clients::`. Tests are probably among those callers.

The risks are mostly mechanical. Message strings must stay byte-for-byte the same. That includes the existing "reult" typo in the success log line, because logs or tests may match on it, and fixing it is a separate concern. The anonymous namespace inside the file moves under `clients`, which is harmless because its helpers, `unix_time_text`, `render` and `answer_of`, stay internal. Catch sites elsewhere that catch `ReplyFormatError` by its old name need checking. If the type really moved, an unqualified catch won't compile, but a stale alias in some other header could let it compile against the wrong type.

For tests, I'll make sure `answer_of` behaviour is unchanged. A non-object reply, a non-object "data" and a non-string "response" should each throw `base::ReplyFormatError` with the same text. A missing or null response should give "". Unparsable bodies in `_get_answer` should throw that type too. A signed-request test should confirm that the "Zel-Signature" header still comes out identical for fixed keys, path, timestamp and params. Mostly, a clean build across all callers is the real check here.